When the connection to the display breaks, Qt ends the program with exit() and never leaves the event loop. The archive's normal end never runs, so passes the archive has not confirmed are silently lost. They should be kept as files, as they are on a normal quit.

Today `Install` builds the `ArchiveSession` and also calls `QuitOnTerminationSignals`. The only end path is `Finish`, connected to `aboutToQuit`. When the display goes away, Qt calls exit() directly, so `aboutToQuit` never fires, `Finish` never runs and the writer's unconfirmed passes disappear. I register a step with the new `OnAbruptExit` hook, which runs from atexit. That step, `KeepAsideAtOnce`, does not use `EndWriter`. By then the writer thread and Qt's globals may be half gone, so waiting on the thread is wrong. It only flushes the current pass, takes `TakeUnwritten()` from the writer and hands it to `KeepAside` into `UnarchivedFolder()`. Since the window cannot be trusted, it reports to stderr.

The step returns early when `finished_` is set. I need to check that `Finish` sets `finished_` too, so a normal quit followed by exit does not keep passes twice. The destructor clears the hook, so no dangling session runs. Signal handling moves out of `Install`, probably into main next to `IgnoreWriteSignals`. The header comment for `Install` has to say it no longer touches signals. Tests should pin three cases. Calling exit() with a live session leaves the unconfirmed passes as files. After `Finish`, nothing more is written. After the session is destroyed, the hook does nothing.